On a still screen the frame loop spaces frames out, so anything that changes at a known moment (a wait ending, a blinking cursor, the title screen's start-up wait) shows up late. Jobs need a way to say when their output next changes, so that change appears on time.

Today VeskApp::Frame sets deadline_ from the active or inactive period and widens it while frames draw nothing. The only thing that pulls it back is a platform timer coming due, such as the sound device's. So a still WaitTime overruns, and the old test only bounded a 100 ms wait at 150 ms. The loop has no way to learn that a job's picture or sound changes at a given engine time. I'll keep one main-thread record of the earliest noted change, comparing with wrap-safe signed differences. Frame takes and clears it each pass. VeskTimeCounter::NoteChangeAt turns a counter value into milliseconds. NoteChangeIn measures from the clock's last Tick, because engine time only advances there, and falls back to platform::NowMs before any tick. A value of 0 or less means the next frame. I prefer this to arming a platform timer for each waiter, because a note that is taken every frame needs no cleanup.

In Frame, a noted change pulls deadline_ earlier but never before ordinaryDeadline_. It also cuts short a wait armed by the previous frame. The callers need updating: both WaitTime variants, RunTitleLoop's start-up wait, and WaitFor when ms is not negative. A negative ms there waits only for the skip. Tests should stop the PCM device so its timer can't mask anything. A blinker with changes at 27, 28, 262 and 263 ms must get frames at 27, 32, 262 and 267, and none at 28 or 263. A still WaitTime(130) must measure between 130 and 135.